The monthly salary range check does not look at the family, maternal and invalid dependents counts, nor at days not worked or days of leave. Out-of-range values in these fields get through unreported, while the other monthly amounts are refused with their own names.

SueldoMesFueraDeRango walks a table of labelled entries, each with a Spanish label, the value from SueldoMes and a flag. It already covers overtime hours and amounts, minutes late and the expected and obtained net pay. NCargasFam, NCargasMat, NCargasInv, DiasNoTrab and DiasLicenc are never checked, so a wrong count or day total reaches the payroll unnoticed. The store-side domain checks being added for the month tables make this gap stand out.

The fix is to add those five fields to the same table, not to write a separate check. Each gets a readable label such as "Cargas familiares" or "Días no trabajados", and they set the flag to true, like the overtime entries. The counts and DiasLicenc need a cast to double. DiasNoTrab goes in as it is, probably because it is already a double. A test should set each field to a negative or over-limit value and confirm the message names that field. It should also confirm that in-range values still pass.